The main-window tests for switching between the Rec. 601 and Rec. 709 luma standards, and for the skin-tone line, reach straight into the window's members: its labels, menu actions, scroll bars, file box, load button, mouse handlers and a setter for the standard. That ties every test to the window's internal layout and keeps those members public only so the tests can see them. The tests should drive and read the window the way a user or a UI script would, through the named controls, so the window's internals can change without breaking them.

Today these tests use `frmMain` as an open struct. `ShownBy` reads `w.lblPosn` and `w.lblStatus`. The switching test triggers `w->mnuToolsLuma709` and checks the check state of both luma actions. The probe test calls `window.picImg_MouseDown` and `picImg_MouseUp` on the window and reads `hscrCross` and `vscrCross` for the probed pixel. `LoadedFreshUnder` is the worst case. It calls `SetLumaStandard` directly, copies `txtImageFile`'s text into a second window and clicks that window's `cmdLoadPic`, which skips the menu path a user would take. Every one of those is a member the tests need only because they can name it.

The approach that fits the other test files being reworked alongside this one is to look controls up by object name and type. So `Ctl<QLabel>(w, "lblPosn")`, `Ctl<QAction>(w, "mnuToolsLuma709")`, `Ctl<QScrollBar>(w, "hscrCross")` and so on. Loading goes through a shared helper, `testing_support::Load`, given the window and a path. I'd rather not add a narrow testing accessor to `frmMain` for each control. That just moves the coupling somewhere else. Looking controls up by name checks that the controls really carry the names the UI uses.

Mouse input follows the same idea. Instead of calling handlers on the form, the tests call `onMouseDown` and `onMouseUp` on the `PictureBox` found as "picImg". That is the picture box delivering the event the way it would in use. This probably depends on the box forwarding to the form through a callback. I need to check that the Ctrl-lock behaviour still comes out identical, because the probe test asserts `probe.locked` right after.

For `LoadedFreshUnder`, I replace the direct setter with triggering the matching menu action: "mnuToolsLuma709" for Rec709, otherwise "mnuToolsLuma601". That happens on a started window with no picture. The test about targets without a picture already establishes that triggering the action then changes the standard the next load uses. So the fresh-load comparison stays a fair reference, and it now covers the real menu path. The path still comes from the original window's "txtImageFile" box, now read through the lookup. I also need to check that `Load` does what the old pair did, setting the text box and clicking load, and doesn't bypass it.

What else has to change: the other main-window test suites (loading, reload, start-up and control layout) get the same treatment, including indexed names like "chkChannel[1]" and non-widget objects such as the reload timer and file watcher. The lookup helper must work for `QAction`, `QTimer` and `QFileSystemWatcher` as well as widgets. Model reads like `w->model().settings.luma` and `w->model().picture()` stay as they are. Those are the window's deliberate interface, not its controls.

The assertions themselves should not move. After the 709 trigger, 601 is unchecked and 709 checked. The probe stays locked, "hscrCross" stays visible, and the position text and view are unchanged. The status readout ends with the Rec. 709 luma formatted "000". Switching back reproduces the Rec. 601 state bit for bit, and toggling the skin line restores the earlier image exactly. The important property of the lookup is that a missing or mistyped name, or a wrong type, fails loudly rather than returning null. Otherwise a renamed control would turn these checks into crashes or silent passes.